Pull-out slices currently fail, coming back as nullopt, whenever the passive layers do not line up with the active ones. That includes the part above the reference level where the row spanning it is cut, and the sides may legitimately be cut differently there. Callers should get slices in that case. Each slice should carry each side's pressure as its own layer gives it, and callers should be able to tell that the result was cut at both sides' boundaries.

Today build_pull_out_slices walks the active rows only. It skips any row wholly above Lr, and splits a row that spans Lr into [top, Lr] and [Lr, bottom], interpolating the strength at Lr with linear_at. It then matches the passive rows against these active slices, and any mismatch gives nullopt. That is right from Lr down, where the layers must agree. Above Lr, though, only the spanning row's upper part is shown, and the passive side's spanning row can start at a different level, so a valid wall is refused.

My plan is to factor the splitting into a templated side_parts that does the same cut for either side's rows. Each SidePart records its row index. Above Lr I merge both sides' boundaries, so every shown row is cut at either side's levels and takes each side's pressure from its own part. I would rather do that than force the passive side onto the active cuts. I report this through a new optional bool* cut_by_both that defaults to nullptr, so existing callers still compile. The strict matching below Lr stays as it is. I also replace the -99999.999 literal with kBelowEveryLevel. Tests should cover these cases: aligned layers leave cut_by_both unset; misaligned tops above Lr produce merged slices and set it; misalignment below Lr still gives nullopt.